The platform's field names are declared in the signing header, and each request builder spells out by hand which fields it sends. Field names and per-operation field lists should live in one shared place, apart from signing, so that adding an operation doesn't mean duplicating those lists.

Right now this header defines the field-name constants (kFieldAppId through kFieldTradeType) next to the MD5 sign function. The request builders take those names from here. UnifiedOrderFields and OrderQueryFields each write out their own literal list of name/value pairs. I'm moving the names into a dedicated fields header and including it from this one. That way any code that reaches the constants through the sign header still compiles, and the sign header goes back to being only about the digest. The other option, keeping the names here and putting the per-operation field lists next to them, would pull request-shape knowledge into the signing code.

With that in place, the builders can share one lookup. It walks an operation's requestFields and picks each value out of a single table. Two things need care. First, the output order now follows each operation's list, so I need to check whether RequestSignString sorts the fields or relies on the order it gets. Second, a name missing from the value table is silently dropped. Tests should confirm that both builders produce the same names, values and order as before, and that the resulting sign strings are unchanged.